The Status menu entries and the Draw menu's layer entries (ChangeLayer, TglOneColor, SetOneColor) are unconnected, so choosing them or pressing their hot keys does nothing. They should run real commands. The hot-key tests must keep passing without stopping to ask the user anything.

Once the menu table points the Status entries at real commands, the hot-key limit test in the bindings file stops being harmless. It reads a bindings text with 60 entries and expects HotKeyDispatch(2049) to succeed and 2050 to fail. The key that succeeds probably reaches the memory-free entry, which the test finds under "GetMem". That command would now show the user a message, so the test could block on a prompt. Its only check on 2049 is that the dispatch returns true. It never proves that the command actually ran.

I look up the entry with MenuFindEntry and use MenuSetCommand to swap in a lambda that counts its runs and returns an empty CommandResult. The counter is static because the command slot probably takes a captureless callable. After both dispatches I check the count is exactly one, which confirms that 2049 ran the command and 2050 did not. Other tests probably expect the real command in that slot afterwards, so I still need to check whether it should be restored. The menu frame test's TearDown changes too: it restores DrawLine and DrawWire instead of nulling entry 0.